A settings file without a byte-order mark is treated as UTF-16 as soon as it contains even one zero byte. An ordinary single-byte INI file with a stray NUL, such as a trailing one or a little damage, is then decoded as UTF-16 and its settings come out garbled. UTF-16 should be assumed only when the byte pattern really looks like UTF-16.

Right now Utf16WithoutMark counts zero bytes at even and odd positions. It returns nullopt only when there are no zeros at all. Otherwise it picks big-endian when the even position holds more zeros. So a single NUL anywhere in an ANSI file makes the whole file UTF-16. On a tie the result is little-endian, even though nothing suggests UTF-16. The cause is that "any zero" is far too weak a sign. What marks UTF-16 of INI-style text is that nearly every high byte is zero, because Latin letters, digits and signs all have a zero high byte.

So I test each byte order in turn. I take units as half the byte count. I accept an order when its high-byte position has zeros in at least half the units and the other position has at most an eighth as many zeros. That small allowance covers characters such as U+0100, whose low byte is zero. An empty input or a single byte gives zero units and so returns nullopt. If neither order qualifies the answer is nullopt, and the caller probably keeps reading the bytes as single-byte text. Tests should pin down four cases: LE and BE text without a mark is detected, ANSI text with one or a few NULs is not, and a buffer with zeros spread evenly across both positions is rejected.